Normalization by the effective spectrum always divides by SpectrumList entry 0. Callers such as the phase-evolution step preparation need to normalize against a different stored spectrum. Existing callers that pass nothing must keep dividing by entry 0.

Right now NormalizeByEffectiveSpectrum takes the spectrum index i and the interval I1..I2. It fetches the divisor with SpectrumOrNull(0), so the effective spectrum is fixed at entry 0. It returns false when either spectrum is missing. It also shows "Error, channel width = 0" and returns false when the effective spectrum's channel width is unusable or the target's width is not finite. Nothing in the signature lets a caller choose another divisor.

I'll add an int32_t effective parameter and pass it to SpectrumOrNull in place of the literal 0. The declaration gets a default of 0, so every existing call keeps its behaviour without being edited. That is simpler than copying a spectrum into slot 0, which would disturb state other code reads. An effective index that names a missing entry falls into the existing null check and returns false. The header comment needs a note about the new argument. A test should normalize against a nonzero entry and check that a call without the argument still uses entry 0.